Building the program image writes the .bin file with a plain stream. If the write fails, for example because the folder is missing, the build fails quietly. "Make .bin File Error! See Output window for description." then appears, but the Output window has no description. A failed or interrupted write can also leave a partial image on disk, which a later download could send to the module. The image file should be written completely or not at all, and the Output window should name the file and the reason for the failure.

Today `WriteImageFile` opens an `std::ofstream` with trunc, writes the bytes, closes the file and returns the stream state. It reports only true or false, so `BuildProgramImage` folds a write failure into the same `return false` as a build failure. Nothing reaches the output window even though the caller's message points there. Truncating in place is also a risk: a partial write can leave a truncated image where a good one used to be, and a download must never send half an image. The project has, or is gaining, a `WriteFileSafely(path, bytes, error)` helper in files/SafeFileWrite.h. It is meant to give all-or-nothing writes and return a reason string. Using it here is better than adding error text to the ofstream path, because the truncation problem would still be there.

I will give `WriteImageFile` an error out-parameter and have it delegate to that helper, then drop `<fstream>`. In `BuildProgramImage` I will split the build failure from the write failure. On a write failure I will call `frame.output.AddOutputLine("Error - Can't write file " + path + ": " + error)` and return false, so the existing summary message now has a description behind it. The header-only path stays unchanged. A test should point the document at a missing folder. It should then expect exactly that one error line, including the helper's reason text, the final "Make .bin File Error!" line, and the existing host message.